The preview's 导出Excel writes a spreadsheet that loses data. A code typed with leading zeros, like "010020" or "00123", becomes the number 10020 or 123. A text longer than a spreadsheet cell holds vanishes from its cell without any error. When a file already exists at the target, it is deleted before the new one takes its place, and the new file does not get a normal new file's permissions. Plain figures should still become numbers, codes should stay as typed, an over-long text should be cut rather than dropped, and an earlier file should be replaced only by a complete new one.

In writeXlsx every non-empty cell is tested against the pattern ^-?\d+(\.\d+)?$. Anything that matches goes through worksheet_write_number with text.toDouble(), so "010020" matches and its zeros are lost. Everything else goes through worksheet_write_string, and its return value is ignored. A string past the cell limit is probably refused there, which leaves an empty cell and a result that still reports success. At the end the code removes the target with QFile::remove and then renames the temporary file onto it. If that rename fails, the old export is already gone, and when it succeeds the new file carries the temporary file's restrictive rights.

I'll narrow the pattern to ^-?(0|[1-9]\d*)(\.\d+)?$. Then "0", "0.5", "-3" and "12.5" are still numbers, while anything with a leading zero before more digits stays text. The grid export already has what I need for the other two problems. cellSized cuts a text at a whole character to what a cell holds, and finishFile gives the temporary file new-file rights and renames it. I'd rather reuse those than repeat the logic. That means moving cellSized out of its anonymous namespace and declaring it in the grid export header. I'll also check every write's return value, closing the workbook and failing with the path if a write goes wrong. For the finish, autoRemove is switched off first and finishFile takes over both cleanup and the replace.

The test places six texts on one page: two codes with leading zeros, three plain figures and a 40000-character text. It also writes a stale file at the target before exporting. It reads the result back with SheetReader, which takes the first row as headers, so the header is put back in front. It then pins down that the first five come back exactly as typed and the long one comes back as its first 32767 characters. Finally it checks that the replaced file is group-readable, which shows it got new-file rights rather than the temporary file's.